When the tray asks the service manager to reload a unit, the result comes back as soon as the manager has queued the reload job. It does not wait for the job to finish. A reload whose ExecReload lines fail is therefore reported as a success. The user sees "reloaded" while the journal says otherwise. A reload should report back only when the job has actually ended. It should count as a success only if the job ended "done". Any other result, or a job that never ends, should come back as a clear failure that points the user at the unit's journal.

Right now SystemdUnits::reload hands ReloadUnit with mode "replace" to the generic command path, the same one start and stop use. `done` therefore runs with whatever the method reply says. For ReloadUnit that reply is only the path of a queued job, so a reload with a failing ExecReload still looks ok to the caller. The real outcome only shows up in the manager's JobRemoved signal, which carries the job path and a result string.

My plan is a small JobWatch helper that listens for JobRemoved, learns its job path from the reply, and calls back with the result. reload uses it as follows. It subscribes first, because only subscribers get JobRemoved, and subscribing twice is harmless. Then it sends ReloadUnit interactively, since polkit may ask. If the reply is a failure, it abandons the watch and settles with that error. Otherwise it sets the job path on the watch. "done" settles as success. Any other result settles with a new kErrorJobFailed whose message names the unit and the result and suggests journalctl. If the watch cannot listen at all, I fall back to the old command call rather than lose the answer.

Several edge cases matter. A quick job can emit JobRemoved before its reply is read. JobWatch therefore has to hold on to a removal it saw before set_job and match it once the path is known. A job that never ends must not hang the caller, so after the reply I start a singleShot of timeouts_.command_ms that abandons the watch and fails with "the reload job did not end in time". The watch can go away before the reply arrives, so I guard it with a QPointer. `done` may be reached from several paths: signal, timer, failed reply, fallback. I wrap it in a shared once-only `settle` that exchanges it out, so it runs exactly once.

Other parts need changes too. The header gets kErrorJobFailed, plus a note that reload's `done` runs when the reload ends, not when it is queued. The fake manager needs a Subscribe method, and a reload_result that it sends in JobRemoved after the reply. An empty reload_result means the signal never comes. It also needs a removed_before_reply switch to send the signal first.

The tests should check each case and check that `done` runs exactly once, waiting a little afterwards to catch a late timer or signal. A plain reload succeeds, and every ReloadUnit call is interactive. A "failed" result gives kErrorJobFailed with 'failed' in the message. An early JobRemoved still counts as ok. A refused call passes through AccessDenied. Under the silent fixture, a job that never ends gives up with the "did not end in time" message.